Saving a project's preview thumbnails has to render the active 3D view, but the project-file code cannot reach the GL rendering context behind a view window handle without an include that points up into the views layer. Give it a way to ask the 3D-view subsystem for that context, returning null when the handle is not a GL window.

The views file already exposes helpers on an Ogl2RenderingContext, such as view_gl_window_targets and view_gl_make_current. The project-file side, though, only holds a WindowHandle from ui2_active_view_window, and its services_used.h now declares the GL-window lookup among the calls the thumbnail code needs. So I define that function here in the subsystem that owns the GL windows. The body turns the handle into a QObject pointer and dynamic_casts it to Ogl2RenderingContext. A failed cast gives null, which matches the declared contract for a handle that is not a GL window. I want a checked cast rather than a bare static_cast because the handle may name another kind of window. A null handle, when there is no main frame, should also fall through to null, but that still needs a look.

I include projectfile/services_used.h in this file so the compiler checks the definition against the declaration. Several other definers gain the same include. A test should confirm that a non-GL QObject handle gives null and that a real GL view window comes back as itself.